The simulator program, flash3-sim, cannot report its version. Running it with --version should print "flash3-sim" and the version on one line, write nothing to stderr, exit 0 and serve nothing, even when other options such as --persist are given. --version should also appear in the help.

Today runMain treats a help request by printing usageText() to stdout and returning 0 before any other work, such as writing a sample image. There is no way to ask which build is running. That matters when comparing a simulator against the flash3 program it is meant to stand in for. I want a version option that behaves the way help does. It should be checked early, print "flash3-sim " followed by FLASH3_VERSION and a newline, then return 0 without serving. Putting it right after the help check keeps it ahead of the sample writing and the serving setup. Other options given beside it, like --persist, are simply not acted on.

The option parser still needs a look. It probably needs a version field set by --version, and the usage text needs a "--version" line in the options layout. The test should check several things: that usage text, exit status 0, a single stdout line equal to "flash3-sim " FLASH3_VERSION, an empty stderr, and the same result when --persist is added.